This is a small cleanup in the BSON decoding and company-listing code. `decodePart` opens a nested document by hand with `bson_iter_document` and `bson_init_static`, while the file already has a helper, `documentOf`, that does the same job. `listProjects` uses a map of string_view to bool only to remember which project keys it has filled. Both should state their intent plainly. The error messages and the one-fill-per-project behaviour must stay the same.

Today `decodePart` checks `BSON_ITER_HOLDS_DOCUMENT`, then pulls length and data out with `bson_iter_document` and wraps them with `bson_init_static`. If that wrapping fails, it reports "corrupt document" under the path. `documentOf(const bson_iter_t*, bson_t*)` already exists just above it and returns a bool, so it probably does the same extraction. I will call it and keep the same "corrupt document" message and the same `underPath` wrapping. Before I do, I need to check that `documentOf` does not add a stricter or looser check than the inline code. If it already tests that the iterator holds a document, the earlier `BSON_ITER_HOLDS_DOCUMENT` check must stay, so that "not a document" is still reported separately from "corrupt document".

In `listProjects`, `filled` is an `unordered_map<std::string_view, bool>`. The bool is always true and is never read, because only the `.second` of `try_emplace` matters. An `unordered_set<std::string_view>` with `insert(...).second` behaves the same: the first time a key is seen it fills that project's leakages, and later projects with the same key skip. The string_views point into `company.projectKeys`, which lives for the whole loop, so lifetime does not change. This needs the `<unordered_set>` include.

Tests should confirm two things: that a malformed nested document still gives "corrupt document" at the right path, and that a company with duplicate project keys fills only the first project.